After every command the driver reads the setup blocks back from the instrument, and then the rate and timebase readers ask for the same blocks again right away. That traffic is redundant. When nothing has been sent to the instrument since a complete read-back, readers should use the copy they already hold. After a partial read-back, or after any later command, they should still query the instrument.

Today WriteCommand only checks Connected() and then sends over LAN or USB. It records nothing, so the link state cannot tell whether the firmware copy still matches the instrument. ReadBlock in the rates code therefore always issues ":SETUP:DSO?" (and ":SETUP:ALT?" when needed), even right after the dispatcher read all three blocks. copyWhole is not enough to decide: it says the last read was complete, not that nothing has been told to the instrument since. I want a counter of commands and block writes, kept in the link state. WriteCommand and OxWriteFirmwareSetup bump it, and a complete read records its value. The copy counts as current only while the two values are equal. Queries and data requests leave the counter alone, since they change no setting. Comparing counters is simpler than clearing a flag everywhere something is sent.

The edge cases come from the starting value and from partial reads. SetLinkContext sets copyReadAfter to all ones, so a fresh link never matches until a read succeeds. On LAN, ReadLanBlock has to report success so that a short ALT reply does not mark the copy current. RefreshFirmwareSetup and the USB path mark the copy current only after a whole read. The tests should pin these down. Two GetTimeScalePara calls after a command send no new queries. After ":RUN" the DSO block is asked for again. After an incomplete read-back the DSO query still goes out.